quorvex-inspect cannot see into LUKS volumes. The trim command is gaining a way to take passphrases for encrypted volumes, but the inspector takes no key at all. For an image holding LUKS volumes, it shows only the outer container and never the file systems inside it. A user therefore cannot check beforehand what a keyed trim would see. The inspector should accept the same --key-file option as quorvex, read the keys once for every image it reports, and show each unlocked volume's contents, nested as deep as unlocking goes, in both text and JSON output.

Today `inspect` calls `build_usage_map(image, rc, recognised)` with no keys. The trim side is moving to pass a `MapContext{&keys}`, so the map builder can probably unlock LUKS volumes when it is given passphrases. `Report::volume` prints one line per top-level volume, or one JSON object, and opens the `used_ranges` array right there. It has nowhere to put anything that a volume contains. The argument parser knows only --json, --ranges, --estimate, -f/--format, `--`, --help and --version. `run_inspect` goes straight to `report_image` for each path.

For the arguments, I reuse `take_key_file_option` from the shared key-file header so that both tools spell the option the same way. Its bound is `args.size()` here, because any argument may be an image, whereas quorvex stops before the last one. A leftover argument starting with `--key-file` that the helper refused gets the fault "needs a key file". Without that check it would fall through and be taken for an image, or be refused with a vaguer message. `InspectOptions` gains `key_files`.

The keys are read once in `run_inspect` with `read_key_files`, after --help and --version are handled. A failure prints a `key_file` reason line and returns 1 before any image is touched. Reading the files per image would not work: "-" means standard input, and that can only be read once. Also, the inventory is meant to continue past an image that fails, and one bad key file should not make every image fail the same way. Quorvex clears its keys right after building its single map. Here the keys must outlive all the images, so they are passed as `const VolumeKeys&` through `report_image` into `inspect` and on to `MapContext`. The comment says they are wiped when the run ends, which presumably means the destructor of `VolumeKeys`. That is worth a look.

For the output, `Report::volume` now returns an `ErrorCode`, because counting used sectors inside an unlocked volume can fail. The caller maps that failure through `map_failure_reason` just as it does for the outer count. After the volume's own line and reason, I ask `luks_inner_map(v, payload)` for the inner map. If there is one, a recursive `inside` prints each inner volume with its start counted on the disk: the outer start, plus the payload offset, plus the inner start. That way the numbers line up with the top-level ones. The sum is carried in `uint64_t`, since outer values are `uint32_t` and could overflow when added. Text lines are indented by 6 and then 4 more per level, labelled "inside:". `reason` therefore takes an indent, defaulting to 6 to keep the old top-level look. In JSON, `"inside": [...]` is written before `"used_ranges"`, so the ranges opener has to move below the recursion. Otherwise the object would be malformed. An inner map with no volumes should still yield an empty array, and the `first` flag handles the commas.

The help text and usage string gain --key-file. The usage string wraps onto a second line because it is getting long. The tool's help test probably checks each option, so it should list --key-file.

Tests should cover these points. A fixture with a LUKS volume and a key file shows nested "inside:" lines whose starts are absolute. The JSON still parses, with "inside" placed before "used_ranges" when --ranges is given. Without keys, the output matches today's. A bare `--key-file` as the last argument is refused with "needs a key file". An unreadable key file gives exit 1 and the key_file reason before any report. Several images share one "-" key read from standard input.